Under Wine, filling or refilling owner-drawn list boxes, such as the directory list, is very slow. Every message to a system control, and to our own windows, costs several round trips to the window server just to find the control it belongs to. Message dispatch should be cheap, so large lists refill quickly. Handlers must still see messages as they do today.

Today CreateWnd hooks system controls with SetWindowSubclass and passes the control as the subclass data. Our own windows find their control through GetPropA in WindowProcedure. Both SetWindowSubclass and GetPropA look the control up in a window property on each message. Under Wine each lookup goes to the window server, three per message for the subclass chain. That costs many times what an LB_ADDSTRING does. A form also gets one WM_DELETEITEM for every item its owner-drawn lists drop, so a refill pays this cost over and over.

I will put the control pointer in GWLP_USERDATA and subclass system controls by taking over GWLP_WNDPROC myself. The old procedure goes in a new member, systemProcedure_, which replaces the subclassed_ flag. DefaultHandler then has to call that saved procedure instead of DefSubclassProc. I install the new procedure with SetWindowLongPtrW so it is a Unicode procedure, as SetWindowSubclass installed, and handlers see the same messages. SubclassProcedure loses its id and data parameters. It falls back to DefWindowProcW when no control is stored, which happens only after WM_NCDESTROY. I keep the property for FromHandle. The WM_NCDESTROY cleanup still needs checking, to clear the user data and put the system procedure back. Tests should confirm that system controls still dispatch and that default handling still reaches them.